The power button, the trap bag, the boar, barn and farm-tool buttons each split their stock count into two display digits with their own hand-written code, so the rules (clamping, whether the tens digit shows) drift apart. All of them should follow one shared rule. The power button's single-digit layout, with units alone in the first cell, must look the same as it does now.

Right now TBtnPower::update clamps jmlItem to 0..POWER_ITEMS_MAX and then does its own split. currFrameItemCount1 becomes jmlItem / 10 when the count is 10 or more, and jmlItem itself when it is below 10. currFrameItemCount2 is always jmlItem % 10. The other counters get to the same tens-and-units pair by other means, some with to_string and index arithmetic, some with / and %. I am moving all of them onto one shared two-digit helper in shell/digits.h that gives the digits and whether each one shows. The power button is the odd case because it does not hide the tens cell. Below 10 it puts the units into the first cell. So I keep that layout: when the tens digit is not shown, cell one takes the units digit, and I leave a comment saying why.

The include list also has to follow the header reorganization. item_names now comes from battle/control, and main_loop is replaced by shell/level_played. Other users of the moved headers probably need the same update. A test should check counts of 0, a single digit, exactly 10, a two-digit value and POWER_ITEMS_MAX, and confirm the frames match what the old code produced.